There is no way to see or edit the word list from inside the game. Players need a "Diccionario" menu that opens a word-list window. Separately, blank tiles on the board show no value. They should show their letter's value, drawn hollow, because a blank scores as its letter.

Today Form1 takes no part in the dictionary. The menu bar has the game, Ver and Ayuda menus, but nothing for the word list. The header is where the main window keeps its actions, so it needs an action for "Lista de palabras" and a pointer to the window. I'll forward-declare the window class rather than include its header, which keeps rebuilds down. The window is made lazily on first open, so the pointer starts null, and the calls to it from Pintar and PonerTamano have to check it first. That way it stays in step with the game state and the zoom level.

ValorMostrado currently takes a blank flag and returns zero for blanks. Since a blank scores as the letter it stands for, I'll drop that parameter. The only thing left that turns values off is the "Valores en las fichas" switch. Being a blank then only decides the hollow look. The board and the preview callers both need updating. A test should check that a placed blank shows its letter's value and is drawn hollow, and that it shows nothing when values are switched off.